The flash step of BringUp uses words that clash with what they mean. A flash job that waits after reading the board says "hold" and "held", and the serial-store call says "settle". Those words read like other things in the engine. The aim is for the bring-up code to use the clearer names that the job, engine and record store now give these things ("pause" and "markSerial"). Without that, the code no longer builds and it stays confusing.

BringUp connects to BoardJob::held and forwards that to its own held signal. In begin(), when rules_.skipPassed is set, it sets flash.hold = Hold::BeforeDownload. After a step, it calls settleSerial on the serial store from the records thread. The job class now emits paused, its Request carries a pause field of type Pause, and the store's method is markSerial. So these three places in BringUp stop compiling. I rename them to match. I keep BringUp's own signal named held for now. Renaming it would ripple into whatever listens to BringUp, which still needs a look, and the connection works as it is.

The behaviour should not change. A flash started with skipPassed must still stop before its downloads and raise BringUp::held with the summary. The serial state write must still report success through has_value(). A test should start a flash with skipPassed on and check that BringUp::held fires once the board is read. It should also check that the serial ends up in the given state in the store.